When OpenBeneath fails, the returned error reads well, but errno afterwards can't be trusted. Callers that want to write their own message, or branch on ENOENT versus ELOOP, have to parse text or guess. Some failures never set errno at all: a relative path that is refused up front, one that cannot be split, or a link found at the last element. Others may lose the value while the error is being built. After any failed OpenBeneath, errno should hold the same reason the error text gives, and the header should say so.

Every failure in OpenBeneath and OpenBeneathByElements ends the same way: return Fail(ErrnoError("open", shown, err)). The reason goes into the Error, but nothing says what errno holds once the call returns. Some paths never touch errno. These are the checkRel rejection, the EXDEV from splitElements, the ELOOP chosen after an fstatat shows an intermediate element is a link, and the ELOOP after fstat on an O_PATH result. In those cases errno is left over from whatever ran before, or it is the ENOENT/ENOTDIR-style value that the raw openat produced before the code swapped in ELOOP. Where the reason does come from errno, building the Error probably formats and allocates strings, and that may change errno before the caller looks at it.

I'll put this in one helper next to checkRel that builds the error and returns it, used at every failure site. The order inside it matters. It must build the Error first, then set errno to the reason, then wrap the already-built value with Fail(std::move(e)), so no formatting runs after errno is set. A move of the error should not allocate. Call sites that pass errno as the argument are fine, because the argument is read before the helper runs. The other option is to put the reason into the Result or Error type itself. That reaches every caller of Result, while errno is what the callers who word their own message already read. The header comment gets one sentence so the guarantee is part of the contract: on failure errno holds the reason.

One edge case needs a look. When we return early, local UniqueFd objects (cur in the element loop, out in the O_PATH branch) are destroyed after the helper has set errno, and their destructors close descriptors. A successful close leaves errno alone, so this should hold. But I want to confirm that UniqueFd doesn't do anything else on destruction that could touch errno. Retries in the openat2 loop are unchanged. Only the final non-ENOSYS failure goes through the helper, and ENOSYS still drops through to the element-by-element path, which sets errno the same way.

The error text has to stay exactly "open <shown>: <reason>", and the link case should still read "too many levels of symbolic links". That only holds if the helper makes the same ErrnoError call with the same arguments as before, so the message should not change.

A test should cover each way of failing, through both entry points. Call OpenBeneathByElements directly so the fallback path runs even on kernels that have openat2. The cases are: a rel that checkRel refuses, a missing final element (ENOENT), a symlink in a middle element (ELOOP), a symlink at the end opened with O_PATH (ELOOP), and a non-directory in the middle. For each, set errno to some unrelated value before the call, then assert that errno after the call matches the expected code and that the message text is unchanged.